When an operator types a DOK or a locator in lower case, for example "b36" or "jo31aa", the entry window currently treats it differently from the same value in capitals. It may warn about the field or store it as typed. Small letters should be accepted exactly as capitals would be: no warning, the value stored in capitals, and a distance worked out from the locator.

Both read paths take the received text as typed. StoreExchangeFields in the entry control and ReadByKind in the core read it that way before switching on the kind. The DOK branch hands the raw text to CheckExchange, and the locator branch hands it to IsValidLocator and then stores a prefix of it in qso.Loc. Those checks and the stored fields expect capitals, so a lower-case entry is likely to be told as bad or saved in small letters. I would rather not scatter UpperCase calls through each case. Instead I'll add one helper beside IsLocatorKind in entry_rules.h that uppercases only DOK and locator kinds and returns every other kind untouched. Then both readers normalise in the same place. This is also a good moment to use the shared kind names from that header rather than the local kKind copies in the control.

Other kinds, such as names, are not uppercased, because changing them could alter what the operator meant. The kind-5 and kind-6 locator kinds both pass IsLocatorKind. A test should set received kinds 4 and 6, type "dl1xyz", "b36" and "jo31aa", leave the field, and then pin three things: no message is shown, DOK1 and Loc are stored in capitals, and Distance is above zero.